Two separate copies of the "letter or number" test decide which characters survive in heading identifiers: one in the LaTeX slug code and one in the GFM slugifier. They can drift apart and give different answers for non-ASCII text. There should be one shared definition, and identifiers from both paths must stay exactly as they are now. LaTeX slugify's word-joining step should also be easier to read and reuse.

At present, `is_slug_char` handles non-ASCII characters on its own. It accepts anything `unicode::is_alphabetic` reports, plus white space, plus general categories Nd, Nl and No. The markdown side has a private `is_alphanumeric` that does the same category check after an ASCII fast path. I want one `unicode::is_alphanumeric` in the unicode layer that both callers use. Then `is_slug_char`'s non-ASCII branch becomes alphanumeric-or-white-space, and the GFM slugifier drops its local helpers. The ASCII branch of `is_slug_char` keeps its explicit list, including '-', '_' and '.', so only the non-ASCII path moves onto the shared test. I still need to check that the shared function's ASCII handling matches the removed markdown copy, so GFM slugs do not change.

In `slugify`, the character filtering and the white-space collapsing are tangled in one function, and it fills a scratch string through `push_slug_chars`. I will feed `slug_chars(text)` into a separate step that joins white-space-separated words with single hyphens. The following "starts with a letter" pass then works on that result. That step is probably reusable by other renderers. Edge cases to keep: leading white space must not produce a leading hyphen, because of the `!joined.empty()` guard. Trailing or repeated white space yields no extra hyphens. Multibyte characters are copied by byte range. Tests should fix slugs for Unicode digits (Nd), letter-numbers such as Roman numerals (Nl), other numbers like superscripts (No), and runs of mixed white space, in both the LaTeX and GFM paths.